In the effect settings step, picking a drawing mode only takes effect when the radio button is clicked with the mouse. Changing it from the keyboard, by an accessibility action or from code leaves the stored mode and the preview unchanged. Every real change should count. The spin boxes should also behave like the editor's other number fields.

Right now EffectSettingsStep listens to QButtonGroup::idClicked on modes_ and writes working_.drawMode, then calls SyncPreview. idClicked only fires for clicks, so a checked-state change made any other way never reaches working_. That is the same gap being closed in DrawingGroup, which now listens to idToggled. I'll switch here too, to idToggled with the on flag, and ignore the false half. Each exclusive switch emits an off for the old button and an on for the new one, and only the new id should be stored.

A load also checks a button. DrawingGroup needs a loading_ guard for that because it emits specEdited, but this handler only stores a mode and calls SyncPreview. Loading checks the record's own mode, so writing that same value back into working_ changes nothing, and an extra SyncPreview is harmless. No guard is needed. I'll note this in a comment. Separately, NewSpin should build a NumberSpin instead of a plain QSpinBox, so these fields match the others. A test should set a mode button with setChecked and check that drawMode and the preview follow.